When the music folder is empty, missing, or holds no songs of the requested formats, the jukebox gives no sign: pressing play or "1" just does nothing. The user should see a short "NO SONGS FOUND" notice on the main screen, both at start and on play, so that an empty archive is understood instead of looking like a hang.

Today Services carries a single callback, notSaved, with no arguments, and Jukebox::start sets it to show the fixed "NOT SAVED" notice. It is the only path from service code to the main screen's notice. Adding a second no-argument hook for every new message would not scale, so I'm turning it into one notice callback that takes the text, with kNotSaved and kNoSongsFound as shared constants. noteSaved then passes kNotSaved. A new noteArchive fires kNoSongsFound when ArchiveCount is below zero, and it is called after the archive loads at start. Play on the main screen checks playingCount() against the same case.

Every place that assigns notSaved has to move to the new signature. That includes the tests: the alarm-menu test forwards the text to showNotice, and the search-menu test only counts calls. The alarm test still has to pin down that a failed write shows the notice while AlarmOn is still set, so the rename keeps its checks as they were.